The mask filter still performs a floating-point divide for every pixel: a float quotient for 8-bit frames and a double for 16-bit ones. This keeps the loops slow and stops them from vectorising. The correction should run without a per-pixel divide while giving exactly the same results as the plain arithmetic for both 8-bit and 16-bit frames. The 8-bit path in particular should be shown to match exactly for every possible sample and reference combination, not only for sampled inputs.

Today CorrectSample computes (v − D)·256 / (B − D) in float for 8 bits, and (v − D)·4096 / (B − D) in double for 16 bits. It returns v when the range is zero, or not positive in the 16-bit case. The result is correct, but the per-pixel divide is the expensive part. The references change rarely, so I will precompute a per-pixel scale once for each pair of references. For 8 bits that is a 16-bit reciprocal, floor(65535 / b). For 16 bits it is a float factor of 4096 / (B − D). Correct then takes the scale plane alongside dark and bright. I prefer this to a reciprocal computed inside the loop, because that would still divide per pixel.

For 8 bits I complement the operands when D > B, so that b is positive. Then a ≤ 0 gives 0, a ≥ b gives 255, and otherwise the high half of x·M is the quotient or one below it, which a remainder check fixes. For 16 bits the float estimate is within one of the true quotient and the remainder corrects it. Unchanged pixels run the arithmetic too, with a scale of 0, and are selected without a branch. The edge cases are D = B, D > B, and b = 1, where a ≤ 0 or a ≥ b always holds, so M is never used. These need care in how the scales are produced.

Every caller of Correct has to supply scales. Stage::Run gains a scale plane. Aligned::Gather fills scale8 or scale16 after gathering. EnsureReferences builds the default scales. In the existing test, FastMatchesPlain builds scales before calling Correct. I will also add an exhaustive 8-bit test over all 256 dark values, all 256 bright values and all 256 samples, compared against PlainCorrect.